When the Scopelix text inside a Zyv archive has a bad row, reading stops there and keeps the rows before it, but the only notice is a log warning. Reading should also report that the text was read only in part, in one line that says where it stopped and how many rows were kept, and the archive tests should hold to that.

The fixture's load writes the archive members, makes a DataZyvScopelix, calls init on the path and then open. Once init raises PartialRead on a bad row, as it probably will for the CSV reader too, that path throws out of load before open runs, and every test that feeds a bad row breaks. I could put an expectation of the throw in the one test, but load is shared and returns the opened source. So I have load do what the controller does: catch PartialRead, keep its text in a partial member, and open with the rows already read. I clear partial at the start of each load so a message from an earlier load does not carry over, and I convert what() with fromLocal8Bit.

In BadRowsAndTextThatIsNoArchive the existing checks stay: t is 2, 3, 4, 5 and one "Line 6:" warning is logged. To them I add the exact text: "Line 6: the row has 3 fields, the header 2; the first 4 rows were read". That pins down the line, both field counts and the number of rows kept. A clean read leaves partial empty.